When a report band that belongs to the body (a title, a data row, and so on) is taller than the room a page has, the layout cuts it off at the page's foot and drops everything below. This happens easily when a standard template is printed on a turned or smaller sheet. The lower rows simply vanish, behind one vague warning.

Wanted:
- Such bands carry on over the following pages, so no text is lost.
- Only what truly cannot fit on any page is cut. Each cut object and each object sticking out past the margins is named once, and the report is marked incomplete.
- A landscape page should report upright paper dimensions.

Today `Place` handles a band that does not fit by breaking the page if the page already holds body. If the band still exceeds `m_limit - m_y`, it clips every object to the available height and warns "The band '%1' is taller than the page and has been cut off." Before that, `BoundedTemplate` clamps every band's height to the page height, so a tall body band can never even ask for more. On a turned A4 page a title or data band that fitted upright simply loses its lower objects. The warning repeats on every placement and does not set `m_out.incomplete`, so callers cannot tell the report is damaged.

The fix is to split body bands between their objects. When a body band is taller than even a fresh page's room, I call a new `PlaceSplit`. That room is the space between `m_top` plus the page header chains and `m_limit`, which I compute with `FreshRoom` and `ChainHeight`, following children the same way `PrintBand` does. `PlaceSplit` sorts the objects by the top of their vertical span and fills the page with those whose bottom fits. It breaks at the first one that does not. Objects level with the breaking one are pushed back with it so a row stays whole. The next part starts at the break's top, shifted up so the first object lands at the top of the new page.

Page headers and footers keep the old cut-off path, since they recur on every page and splitting them could loop. `BoundedTemplate` therefore limits only those to one page. Body bands get up to `MaxBandPages` pages, and object Top and Height are bounded by that reach instead of the page height. The existing test's expected message for a 1e308 band changes to "Height of 'Title1' limited".

There are several edge cases:
- A line or shape longer than any page is drawn a page's part at a time, clipped with `ClipVertically`, which interpolates the line's endpoints.
- Any other object taller than a fresh page is cut once it reaches the top of a fresh page. Without that it would wait for a page that never comes.
- If a fresh page has no room at all, running parts are abandoned with a warning rather than looping.
- In count-only mode `Ready` returns no objects, yet the split point depends on them. `PlaceSplit` therefore re-readies the band in full via a `Ready(band, false)` overload, with objects cleared in the height-only path.
`m_headerAfterTitle` must still fire on the first break, so the page-break logic moves into `BreakPage` and both paths use it.
- Object placement with deferred values moves into `PutObject`, so split pieces register deferred entries against the right page and index.

Warnings need tidying alongside. `m_cutBands` and `m_cutObjects` keep each message to once, and both set `incomplete`. While I'm here, objects whose horizontal extent leaves the margins are silently clipped by exporters. `CheckWidth` runs once per band when its look is built, with half a pixel of tolerance for millimetre rounding. It compares against the new `m_printWidth` set in `LayOutPage`. Separately, a landscape page may store its paper already turned, so `EmptyReport` swaps width and height when landscape and width exceeds height. Printers and PDF then get the upright sheet.

Tests should pin down several things:
- A huge MasterData band no longer sets `incomplete`, and its inner objects appear whole, with the expected count.
- Page header and footer cases still cut and set `incomplete`.
- The page count stays bounded.
- Every standard template on A4 or Letter, upright or turned, keeps every text that upright A4 prints.
- The service shows the cut-off and margin warnings by object name.